The wizard tells about an outline departure between the stored slab outline (.PL8) and the analysed net's border (.PL6), but it still lets a net go on that the run's own geometry check against the outline will refuse. The user learns of the refusal only after starting the run. The wizard should refuse such a net up front, every time, and show the same message the run's check would give. This should hold whether or not the recalculation box is ticked.

Today TellOutlineDeparture returns nothing. It reads the .PL6 net and the .PL8 outline of the current project and returns early when either file is missing. Otherwise it tells once per project, its files and the ticked box, that the two differ beyond the coincidence tolerance and which one the run takes. It never stops the step, so a net that CheckNetGeometry would refuse slips past the wizard. I want it to return bool and give false when the run's check refuses the net, using that check's own message. Running the same check keeps the wizard and the run in agreement, which a separate rule written only for the wizard could not promise.

The refusal must not be limited to the once-per-project telling. It has to happen on every call and whatever the recalculation tick says. Nets or outlines that cannot be read still go back to the run to report, and the program's project state must stay untouched. Every caller has to start acting on the returned value. Tests should pin a refused net being blocked on repeated calls with both tick states, and an acceptable departing net still being told once.